Measuring the format string before printing costs about a fifth of the whole call on the short formats callers typically pass. This pass runs on every call and only has to find the first terminator within the limit. Make that measurement cheaper for both narrow and wide formats. The result must stay exactly the same, and no character past the terminator may be read.

FormatLength currently sets Bound to one past Limit, or to the all-ones value when Limit is zero, so an over-long format can be told apart from one exactly at the limit. It then hands the work to WideLengthBounded or AsciiLengthBounded. Those per-character calls are a noticeable share of the cost on short formats. I'll replace them with a local template parameterized on character size. It returns the same thing: the index of the first terminator among the first Bound characters, or Bound if there is none. It works in blocks of eight unrolled compares while at least eight characters remain before Bound, then finishes one character at a time. Wide characters are read with UnalignedLoad16 from a byte pointer, so an unaligned CHAR16 format isn't a problem.

The unrolled block stops at the first zero it sees and never reads ahead speculatively. This matters because formats can end right at a heap block boundary. I'm avoiding word-at-a-time tricks for that reason. The main edge cases sit at the block size: the empty string, seven, eight, nine and sixteen characters, and terminators right after a block. The test copies each format into an exactly sized heap block, so the sanitized build flags any overread. I'll add rows like "", "1234567", "12345678", "123456789%", a sixteen-character string ending in a line feed, and a sixteen-character string. The longer expected outputs need a bigger output buffer, so I'll raise it from 16 to 32.